The storage certificate (gz_jc) and the register form (jc_dj) always print the deceased's birth date. Some families want it left off. When a registration sets the column 不显示出生日期, both papers should drop the birth date and its 出生日期 label, while still printing the death date.

Today both templates probably lay out the deceased block of a storage registration the same way every time, so the birth date and its caption always appear. The registration has no way to suppress them. The wish sits per record, so the natural switch is a column on the printed row named 不显示出生日期, which the template reads and uses to skip the birth field together with its label. I prefer that to a separate template variant for each paper, because a variant would duplicate the whole layout for two papers just to hide one line. The templates themselves still need a look, to make sure the condition covers every place the birth date is drawn.

The test goes through printFrom for both names, gz_jc and jc_dj, using seeded registration id=1. Without the column, the laid-out text has to contain 1950-05-05. When the query adds 1 as 不显示出生日期, neither the date nor the 出生日期 label may appear, and the death date 2026-11-01 must remain. The last check guards against hiding the whole dates block by mistake.